When a sheet's memory estimate is computed, each cell that refers to a shared string has that string's UTF-16 length worked out again. A long shared text used by many cells is decoded over and over, and this makes estimating large sheets slow. The estimate itself should come out the same but be cheaper to produce.

For each cell the estimator multiplies a unit count by m_keep.bytesPerUnit and then adds bytesPerText. Inline text goes through a counter. Shared text calls m_shared.units(cell.shared), which probably counts UTF-16 units by walking the stored bytes every time. Many cells often point to the same long string, for example a repeated description column, and then the same bytes get walked once per cell. The estimate is still correct; only the repeated decoding cost is a problem.

I plan to put a small direct-mapped cache in the parser. It has 256 slots keyed by index % 256, and each slot holds an (index, units) pair that starts as -1. I do not want a full map sized to the shared table, because memory is the thing being estimated here. Texts under 64 bytes are cheap to count, so they skip the cache and keep the slots free for long strings. When two indexes collide in a slot, the newer one replaces the older, and the count stays correct because a mismatch always recomputes. The vector is allocated lazily on first use. A test should check that totals are unchanged with many cells sharing long strings, including two indexes 256 apart used in alternating order.